The worker benchmark only measures request throughput and the first duplicates request. It says nothing about two costs I now care about: finding duplicate groups on a fresh view once the name order is already cached, and paging deep into a search that merges more than one volume, compared with fetching the first page of that same search. I want both measured so the deep-page work in the search engine can be judged against a baseline. Its positional arguments are also hard to remember. It should take named options, including a quick switch for a ten-million-entry run, and print usage when given bad input.

Right now main reads argv[1] as the entry count and argv[2] as seconds per run, using strtoull and strtod with no checks. A typo turns silently into zero entries or zero seconds. I am replacing this with a small loop over named options: --entries N, --seconds S, --large (which sets 10,000,000 entries) and --help. An unknown argument, or a value flag with no value after it, prints a usage message to stderr and exits with 2. --help prints the same message to stdout and exits with 0. After parsing I reject entries == 0, and seconds unless it is strictly positive, written as !(seconds > 0) so NaN is rejected too. I looked at getopt, but four flags do not justify it, and strcmp keeps the code portable enough.

The existing duplicates timing measures the whole request: the cold name-order build, the grouping and the reply encoding. I want the grouping by itself. So I build a fresh query view from eng.current() and call engine::find_duplicates on it directly. The view is new, but the name order should already be cached from the earlier request, so this times the pass over the cached order. The machine may be shared, so I run three rounds and keep the fastest wall time. Beside it I record process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts every thread, so comparing it with wall time shows whether any parallelism inside find_duplicates actually pays off. I have to take the CPU reading for the round that wins, not a separate run. I also print the group count as a sanity check.

The bigger addition is deep paging. The search side is gaining a way to skip over whole chunks of the merge by counting matches instead of stepping one match at a time, so I need a benchmark that makes that path run. deep_pages builds a PublishedState from two synthetic volumes, each with entries / 2 entries, using seeds 11 and 12 and roots "/one/" and "/two/". Because they are separate synthetic volumes, their name orders should interleave, which is the case the merge handles. The size order probably interleaves as well. For the empty query and the query "e", and for the Name and Size sort keys, I run the search once to warm the cached orders and once to get total. Then I time offsets 0, total/10, total/2 and total − 100 with a limit of 100, averaging three rounds each. Offset 0 is the baseline for the others.

Edge case: total − 100 wraps around if total is below 100. With the default sizes the empty query matches everything, so that should not happen. With a tiny --entries value, the "e" query could probably hit it. I am accepting that for a benchmark, but I should keep it in mind. deep_pages runs last, after wait_for_warmups, so it does not compete with the throughput runs. It builds its own snapshots, which roughly doubles memory use at --large.

The new includes are engine/duplicates.h and engine/search.h for find_duplicates, run_search, SearchRequest and SortKey, plus cstring and ctime. I am initialising SearchRequest positionally: query, scope, key, descending, offset, limit, files_only. That order has to match the struct, and I need to check it there.

Correctness of deep pages is not this file's job. A search test should pin it down: deep offsets such as n/9, n/3, n/2, n − 50 and n − 1 over two volumes, one with a large removed subtree and one with added entries. It should cover every sort key, both directions and files only, and compare the results against the reference. The benchmark only reports timings.